The database tab shows nothing new until all four figures have been read. On a large orders table that means several seconds with the old numbers standing, and none of them can be seen before the slowest is done. Each figure should show as soon as it is read.

Today ReadDatabaseFigures runs four queries in a row: three COUNT(*) on DISPENSINGDATA and one SUM of IST converted into the user's unit. TabSheetDataBaseShow starts one worker read of the whole struct, and its callback fills all four labels at once and hides the busy indicator. Most of these queries scan the whole table, so the first count can be ready long before the total, yet it waits for it. I'll split the reading into one figure at a time, picked by an enum. It returns a double, so a single worker type covers both the counts and the total. ReadDatabaseFigures stays and is rebuilt on top of it, so its other callers keep their behaviour. Keeping the total's null-to-zero rule and the comment about the server clock matters here.

The page then chains the reads, each one on the worker in turn. Each result sets its own label and starts the next. After the last it hides the indicator and emits figuresShown. On an error the remaining reads are skipped, the indicator is hidden, and the failure is logged and signalled as before. A second show while the reader is busy should return early rather than start a second chain. A test should check that the per-figure reads and ReadDatabaseFigures agree, that an empty table gives a total of 0, and that figuresShown is emitted exactly once, after the fourth figure or after an error.